Painted domains are hatched across the whole graph rectangle on every repaint, not just across the window. Deep in a zoom that means millions of columns, so drawing and export stall. Only the part in view should be hatched, and the hatching must still stop where the region ends.

Right now GraphManager::draw passes DrawPaintedDomain only v.graphRect and v.scale. The hatching walks columns every 0.05·scale outwards from the seed in both directions. Each walk ends only at an empty column, at the graph's edge, or at kMaxColumns. At high zoom the step is tiny compared with the graph rectangle, so almost every column drawn is off screen. I will work out the visible window in graph coordinates from screenToGraph(0,0) and screenToGraph(width,height) and pass it as a RectF. This happens inside the pan transform, so it is in the same frame as the columns. The new argument gets an infinite default, so other callers keep their current behaviour.

I can't just skip the columns outside the window. A walk that starts left of the window still has to look at those columns, because a region that ends before the window must draw nothing there. So columns out of sight are still tested but not drawn. Each walk also stops once it is a step past the window.

The tests should pin down several cases: a seed inside the window, a seed beside it, a region that ends before the window, and a pocket seen from beside it. Drawn x values should stay within the window plus one step of margin, and the cases with no visible region should draw nothing.